When a batch conversion runs with "replace existing" turned on and two input files in it produce the same output name, the second file overwrites the output the first one just made, and one of the converted films is silently lost. Within a single batch, a later file should be numbered beside an earlier output. Replacing should still apply to files that existed before the batch started.

Today ConvertForBatch is a free function that takes an input path and BatchOptions. It asks TemplateOutputPath for a name, passing options.replaceExisting, and hands that flag straight to ConvertFilmFile. Each call forgets the one before. Two films whose template yields the same name, for example "{name}" with both recorded as "Crossing", therefore both aim at Crossing, and with replace on the second simply overwrites the first. The function has no record of which outputs it made itself and which were already on disk. I need state that lasts across the files of one batch, so I'm making it a FilmBatch object built from the options. Convert keeps a set of the output paths it has converted. If replace is on and the chosen path is already in that set, it drops replace for that attempt and asks for a name again, so it falls back to numbering, such as Crossing-2. The choices are then built from that per-attempt flag.

Every caller changes: the browser dialog builds one FilmBatch per run inside the worker lambda, the timing tool builds one for its loop, and the test helper builds one per call. A test should pin down three things. The first output replaces a file that existed before the batch. The second output from the same batch becomes Crossing-2 and the first's bytes survive. A fresh FilmBatch replaces Crossing again, as it was told to.